When a record field in an imported fixed-width line contains a control character (a byte below 0x20, or 0x7F), the reader accepts it today. That text then reaches the tables, the screens and the documents written from them. Such a field should be rejected as corrupt, with a message that names the field.

Right now ReadField slices the raw text for the field out of the line with Slice(line, f.start, f.length) and dispatches on f.kind. Nothing checks the bytes inside. A name or text field carrying a tab, carriage return, escape or DEL is stored exactly as read. It can then break screen drawing or end up in generated documents. I want to refuse it at the one point every field passes through, before the switch, so text, flag and numeric kinds are all covered. I'll return it through the existing Bad helper so the Corrupt status names the field: "campo X com caractere de controle".

The test is on unsigned char values below 0x20 or equal to 0x7F. Code page 850 letters sit at 0x80 and above, so accented letters have to stay valid. Only the sliced field is checked; padding outside the fields isn't. Probably a whole-line check elsewhere in the import adds to this. Tests should show that a field with 0x09 or 0x7F fails and names the field, and that a field with a 0x80–0xFF letter still parses.